The fuzz harnesses for the card and ASIO drivers each carry their own copy of two pieces of logic. One lists the pool allocations still live after the driver unloads. The other decides when a world has served enough inputs and must be taken down and replaced, with the first world's number read from an environment variable. The copies have already drifted apart in small ways. I want each piece written once in the shared fuzz support code, so that the harnesses cannot diverge.

Today this harness's World teardown builds the leak report by hand. It walks kern::inspect::AllLivePoolAllocations and appends " 'TAG' N bytes" for each allocation. TheWorld keeps a static counter seeded from getenv(kWorldVariable) through strtoull, or 0 when the variable is unset. Once the current world's inputs reach kWorldInputs, TheWorld calls TakeDown, deletes the world and makes a new World(next++). The other harness does the same thing through g_world directly, where this one goes through a reference alias. I move both pieces into fuzz_support. LivePool is a plain inline function. NextWorld is a template on the World type, because each harness defines its own World in an anonymous namespace. It takes the world pointer by reference, the variable name and the per-world count. The static counter lives inside the template. That is fine because each harness instantiates it with a distinct World type, so their counters stay apart. The support header needs cstdlib for getenv and strtoull.

Each harness also has a long list of single using-declarations that must grow with every helper. I replace the list with a single using-directive for fuzz_support. I still need to check that no local names clash with the namespace. The teardown message and the failure wording stay exactly as they are. A test should pin down three things. The world switches after exactly kWorldInputs inputs. The first number honours the environment variable. A leaking driver still yields the same message.